The CLI's output of party lookups and messages can still carry raw control characters into the terminal or into downstream tools. The JSON output escapes only bytes below 0x20, so DEL and the C1 controls (U+0080–U+009F) come out raw. The TSV output blanks only tab, newline and carriage return. Message captions and texts are printed without any filtering. Data from the service or from messages should never be able to drive the terminal or corrupt a row. Every control character should therefore either be escaped in JSON or blanked in plain and tabular text.

Today `JsonString` walks the UTF-8 bytes and emits a `\u00XX` escape only for bytes under 0x20. It backslash-escapes quote and backslash, and copies everything else verbatim. DEL (0x7F) is copied through, and so is a C1 control, which in UTF-8 is 0xC2 followed by a byte in 0x80–0x9F. For TSV, the local `OneLine` helper swaps tab, newline and CR for a space and lets every other control through. `MessageAsText` converts the caption and text from ANSI to UTF-8 with no filtering at all.

In JSON I want escapes, not blanking, so the value is kept intact. I pull the hex formatting into a small `AppendEscape` helper. I add 0x7F to the escaped set. I also look one byte ahead: when the byte is 0xC2 and the next byte masked with 0xE0 equals 0x80, the pair encodes U+0080–U+009F. I then escape the second byte's value and skip past it. A lone 0xC2 at the end of the string sees a look-ahead of 0 and is copied as-is. 0xC2 0xA0 (no-break space) does not match the mask and stays as written.

For TSV and messages I use the shared helpers in `base/control_text.h` instead of a local loop, which probably blank every control character. `OneLine` goes away in favour of `BlankControlsUtf8`. For messages I apply `BlankControls` to the ANSI caption and text before `AnsiToUtf8`. The existing `|`-to-newline replacement still runs afterwards, so intended line breaks survive.

Tests should pin down several cases. DEL and U+0085 become `\u007f` and `\u0085` in JSON. A no-break space and a trailing lone 0xC2 pass through unchanged. Ordinary controls are still escaped. A TSV cell with an embedded control keeps the row's column count. A message containing ESC prints no raw escape, while `|` still splits lines.